The plug-in list in the settings file keeps a slot count next to the entries Plugin0, Plugin1 and so on. If that count is negative or too large to fit an int, plug-ins that are present are probably lost or misread. Such a count should be ignored and every slot present read instead. A valid count should still be honoured.

The plug-in slots are read through PluginSlotBound and PluginSlotIndexes, which work from the "@" value under "[HKLM Plugins]". I expect the count is parsed straight into an int. Then "4294967296" probably wraps to 0, "99999999999" wraps to some arbitrary value, and "-1" leaves no usable bound. In each case the user's Plugin0 to Plugin2 entries are silently skipped. I want the count parsed with its range checked. If it is negative or beyond int, it is treated as if it were not written, so the slots actually present are read. I prefer this to clamping at the int maximum, which would make the reader walk an enormous range of empty slots.

A count that is in range must keep its meaning. "2" with three entries written still gives two slots, so the fix must not simply ignore the count. The test writes an INI with WriteAllText, opens it through CIniSettingsStore and swaps it in with SetSettingsStore. It checks that -1, 4294967296 and 99999999999 each give 3 slots and that 2 gives 2. It restores the previous store after each case.